The media test that checks the built archive keeps its own hand-written copy of the game's start-up asset queue. It also hard-codes which two entries get unpacked when loading ends. Neither is tied to what the game actually queues. If an asset is added, renamed, moved to another group or flagged differently in the game, this copy silently drifts, and the test goes on passing against a list the game no longer uses. I want the test to read and load the game's real queue, the same way the game does, so the archive check follows the game.

Today the test declares a local `Queued` table of group and path pairs, with paths in the inventory's slash form. `LauncherLoadLeavesEveryQueuedAssetDecodable` turns each entry into a record with `TLoader::ToLoad(q.group, PackedUrl(q.path))`. It then sets `RunUnpack = 1` on indices 23 and 24, taken from `kUnpackedAtLoadEnd`. The archive test also walks that table to check that every queued name is in the inventory. The table and the indices are a second source of truth. Nothing checks them against the game's own list, so they can drift. The copy even lists `world_song_01.ogg` twice, which the game may or may not do.

My fix is to drop the table and drive the test from the game's shell. I will use the game's queue and the function that queues it, including their group assignments and unpack flags. I considered keeping the local table and adding a comparison against the game's list, but that still leaves two lists to maintain. Exporting only the list and calling `ToLoad` in the test would also fall short, because it skips the game's own queuing step. That step is what sets the groups, the URLs and `RunUnpack`. Calling the real queuing function tests what the launcher actually does.

The game writes its paths with backslashes and no packed prefix. The inventory helpers (`BareName`, `SheetByPath`, `IsSound`) and `PackedUrl` expect forward slashes. So I need a small helper that copies the asset's path and swaps `\` for `/`, and I use it wherever the test consults the inventory or decodes a file. This needs `std::replace`; `<algorithm>` is probably already included for `std::any_of`, but I should confirm that. The queuing function builds its URLs from the game's `PATH` global, so the test sets it to `"Packed::"` first. Presumably that matches the prefix `PackedUrl` adds, but I should check. I also need to look at whether `PATH` must be restored for other tests, or whether the engine fixture already resets game globals.

For the unpack check, I stop relying on fixed positions. I will loop over every record and, wherever the queued asset's `runUnpack` is 1, expect the data to cast to `TPixmap`. This covers whatever the game flags, not just two remembered slots. I will assert that the number of records matches the queue size, so any later indexing into the queue by record position stays aligned. The GUI and GUIINTRO check still assumes the first five records belong to those groups. That assumption now rests on the game's ordering, and it will fail loudly if the ordering changes. The failure messages should print the game's path, backslashes and all, so a failure points at the queue entry.

Beyond this file, the game's shell has to expose the queue and the queuing function through its headers, with group, path and unpack flag available per entry. The test target must also link the shell sources that define them. The new wait-screen source that changes alongside this is unrelated to what the test covers.

The test should pin down five things. Every asset the game queues must be named in the archive inventory. Queuing must produce one record per asset. The GUI groups must load up front. Every asset flagged for unpacking must end up as a pixmap once loading finishes. After decryption, every queued sound must decode to more than 1000 frames with some non-zero sample, and every picture must match its inventory width and height.